Incoming server traffic costs more than it should. Every pushed message is fully parsed into a message object before anyone checks whether this client handles it, and most pushes are of no interest. Every message also restarts a clock just to feed the dead-link check. The wanted outcome is cheaper per-message handling: ignored messages should be dropped early, while dead-link detection keeps working.

Right now onMessage restarts m_lastHeard, a QElapsedTimer, and runs CTIMessage::fromJSON on the whole text. It then hands the message to handleEvent or handleResponse, which probably walk the route tables through dispatch. sendPing declares the link dead once m_lastHeard.elapsed() reaches deadLinkMs minus a second. I want to read the parsed object's name first and look it up in eventRoutes and responseRoutes. So dispatch becomes findRoute, which only returns the matching route. Only when a route matches do I build the message, reusing the parsed root and the name already read. An empty root means malformed text and returns early.

For liveness I drop the clock. onMessage and onPong just set m_heardSinceLastTick. Each ping tick either resets m_silentPingTicks or increments it, and it gives up at deadLinkTicks (2). That replaces the one-second slack fudge. The catch is coarser timing, somewhere between one and three intervals depending on where the freeze falls. The deadLinkIsNoticed test has to use the tick constant and accept that lower bound. onSocketConnected must reset both fields. The QElapsedTimer include goes away.